The embedder tool that packs a folder's files into brotli-compressed C++ source has its own copy of the logic that reads a whole file into memory with raw POSIX calls. The shared model utilities already carry almost the same loop for reading text files. I want one place in the project that reads a file's bytes whole. The embedder should keep handling any binary content and keep the same "failed to read …" errors.

Right now `read_binary` in the embedder opens the source with `O_RDONLY | O_CLOEXEC`, reserves capacity from `fstat`, reads in 64 KiB chunks, retries on `EINTR`, and closes on every path. It reports failures as "failed to read {path}: {os_error}". The shared `read_text_file` has the same shape. The difference is that at the end it rejects anything that is not valid UTF-8. The embedder can't call it, because embedded assets such as images or fonts are arbitrary bytes. That explains the copy, but it also means two hand-written POSIX loops can drift apart.

My plan is to split the shared function. The byte-reading body becomes `read_file` with the same error prefix, and `read_text_file` becomes a thin wrapper that calls it and adds the UTF-8 check with the existing "stream did not contain valid UTF-8" message. The embedder then calls `nuvek::model::read_file` and drops `read_binary` along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed. I would rather not add a "skip validation" flag to `read_text_file`, because a name that says text should not return binary.

Other users of `read_text_file` should see the same results as before. I still need to check that the embedder links against the model utilities and that the error wording for read failures matches. Tests should show that `read_file` returns invalid-UTF-8 and NUL-containing bytes unchanged, that `read_text_file` still rejects them, and that a missing file gives the "failed to read" message from both functions.